The access-code constants in the `acesso` namespace are spelled in lowerCamelCase, for example `localiza`, `posta`, `incluiComChave` and `testaModificado`. That does not match how the project names other named constants, and it reads like a variable or function name wherever a view is called. I want every one of these codes renamed to an initial capital (`Localiza`, `Posta` and so on), and every caller, test and comment that mentions them updated to match. Each code's numeric value must stay the same, because the numbers are what the views answer to and report in their warnings.

Today the operations passed to `acessa`, `acessa_zvtfer`, `acessa_zvtsal2`, `acessa_zvtemp2` and the other view entry points are named with a lowercase first letter. Examples are `acesso::localiza`, `acesso::edita` and `acesso::selecaoDigitado`. Their numbers are 11 to 16, 21 to 24, 31 and 32, 41 to 44, and 51 to 53 and 55, and the AcessoTest table pins each one. The convention I want is an initial capital for these named codes, so that they read as constants and not as locals. This is a pure rename. Behaviour, numbers and the warning text, such as "55 - ZvtHis", must not move.

I could leave the old lowercase names as aliases during a transition. But there are not many callers, and keeping two spellings for each code would just bring the inconsistency back. So I rename the definitions outright and fix every use in one go, and the compiler will flag anything I miss.

The callers I know about are FamiliaMovimento, which uses Localiza, Edita, IncluiComChave, Cancela, Posta and LinhaNoAnoMes; the view-test table; and these zvdtab tests. That includes RowPositioning, DuplicaCarriesAPendingEditIntoTheCopy and ModuleMembers. The comments in the style header also name the codes in prose, for instance "Proximo to Ultimo cancel a pending row first" and the kStandard description, so they get updated too and stay greppable. While I am in FamiliaMovimento, its `Visao(const QString&)` overload breaks the naming in the opposite direction. It sits beside `visao(Tabela)` with only the capital letter to tell them apart. I rename it to `visaoDaTabela` and update `Recebe_Campo_Registro`, which calls it. Any other callers of `Visao` still need a check.

For tests, the existing AcessoTest table is the guard I need. Once its entries use the new names, it confirms that every renamed code still carries its old number. The zvdtab tests should keep their current expectations unchanged. Locating a holiday still gives "OK" or "99", duplicating with a pending edit still posts the copy beside the unchanged original with zero changes left, and the ZVTEMP2 position still reads "Inicial". If all of them pass with only the spellings changed, the rename has left behaviour intact.